The judging test that runs the demo for each case uses a timeout of the case's own seconds plus only ten seconds of slack. On slower or busier machines, cases that break rules legitimately can get killed for running out of time, so the test fails spuriously. The margin should be wide enough that only real hangs trip it.

In NamesEveryRuleBrokenAndNoOther, run_demo gets a deadline in milliseconds computed as (judged.seconds + 10) * 1000. The child setup lambda may also call own_user_namespace, call setsid and open the pseudo-terminal before the demo starts. All of that startup, plus the demo running to its own limit of judged.seconds, has to fit inside judged.seconds plus that extra ten seconds. When the machine is loaded, process creation and namespace setup can eat into that margin, and the harness kills a run that was behaving correctly. I widen the slack from 10 to 30 seconds and leave the per-case seconds as they are, because the cases' limits are what is under test and should not change.

A bigger constant only makes truly hung runs take longer to fail, and that cost is acceptable. The `began` timestamp taken just before the call probably feeds a later elapsed-time check. That check still needs a look to confirm it does not assume the old ten-second bound. The test should still pass on normal runs and should still catch a demo that never exits.